In the group editor dialog, long group or user names are cut off because the three lists do not widen to fit their entries. The dialog can also open partly off the screen. The Tab key moves through the controls in an order that does not follow the layout. Wanted: each list is at least wide enough to show its longest name in full, and the dialog grows with it. The dialog opens wholly on screen, over its parent. Tab walks the dialog one column at a time, ending at Save and Cancel.

Today the group editor's refresh() refills the group list (List1_), the member list (group_) and the users list (users_) through fill(). Nothing ties their width to the text they hold, so a long name is clipped. When a vertical scroll bar appears, it eats more width still. showEvent() only selects the first group and passes the event on, so nothing keeps the dialog inside the screen. The Tab order is whatever order the widgets were created in, which jumps between columns.

I will add a small helper that sets a list's minimum width from sizeHintForColumn(0). To that I add the list's frame on both sides, an extra two pixels a side for the thicker focus frame, and the vertical scroll bar's size hint. I call it for all three lists after every refresh, because the entries change as groups are selected or edited. An empty list gives zero for the entries, since sizeHintForColumn is only asked when count() is above zero. Using a minimum width lets the layout grow the dialog. A fixed width would stop the user widening it, and an elided-text delegate would still hide the names.

The placement and Tab order should use the shared helpers the other windows in this batch use. OnScreen::keepInside(this) runs after QDialog::showEvent, so the final size is known. TabChain::set gets the columns in order: the groups list with New, Change name and Delete, then the members, Add and Remove, then the users, then Save and Cancel. That needs the two common UI headers and QScrollBar. A test should fill a list with a name longer than the default width and check that the whole name fits. It should also check that the dialog's frame lies inside the screen's available geometry, and that repeated Tab presses visit the widgets in exactly the chained order.